The weekly planner always starts its week on Monday, and the monthly grid always starts on Sunday. Users in regions with a different convention cannot change either. When a day holds more events than fit in its box, the extra ones silently disappear, with no hint that they exist and no way to reach them. Day headers use a fixed English date format, and lines and text use hard-coded black, white and silver, so the views ignore language and colour themes. I want a configurable first day of the week, a clickable "more" indicator on overflowing days that opens that day, localised headers, and theme-aware colours.

Right now `WeeklyLayout` anchors every week with `WeekMonday(date)` in `SetDate`. It then uses a file-local `LayoutLines` helper that clears every item rect and stacks lines from `cell.top + rowHeight` downward. The helper stops at the first line whose bottom would pass `cell.bottom`. Anything after that keeps an empty rect and is never drawn or hit-tested, and nothing records that it was dropped. `MonthlyLayout` carries its own copy of the same loop. The header text comes from `Format("%a, %b %d")`. Frame, grid and text colours are the literal `kBlack`, `kWhite` and `kSilver`.

For the week start, I give the constructor a `firstWeekday` argument and store it in `m_firstWeekday`. If `IsWeekday` rejects the value, it falls back to `kMonday`, so existing weekly behaviour stays the default; the monthly view falls back to `kSunday` for the same reason. `SetDate` then calls `WeekStart(date, m_firstWeekday)`. Changing the start at runtime goes through `SetFirstWeekday`. An invalid value or the current value returns an empty notice. So does the case where no date has been set yet, since the value is simply stored until `SetDate` runs. Otherwise I re-anchor on the selected day, or on `m_first` when `m_selDay` is -1, so the date the user is looking at stays in view. The Left/Right keyboard mapping is purely positional (days 3–5 face 0–2, day 6 shares day 5's row), so the logic holds for any start day. I only rewrite the comment, which named Monday–Sunday, and rename the `sunday` rect to `last` in `Draw`.

For overflow, I move the line layout into a shared `LayoutDayLines` on the base class rather than keeping two private loops. It returns a descriptor for a "more" link, which I keep per day in `m_more`. Monthly gets the same treatment, so the two views cannot drift apart again. `Draw` renders it with `DrawMoreLink`. In `MousePress`, a hit on `m_more[d].rect` selects the day and sets `openDay` to that date, so the host can open a day view. This check must run before the item loop. Otherwise the link would be ignored. I still need to confirm that an empty `m_more` rect never contains a point, because a day without overflow must not swallow clicks.

I also add `Outline()`, which reports each of the seven days. Each entry carries its date, cell rect, items, selection flag and more-link. This is probably for accessibility or other consumers that need the structure rather than pixels. It returns an empty list before any date is set, which guards against `AddDays` on an invalid `m_first`. It uses `ClientRect()` so it matches hit-testing rather than a printer target.

For text and colour, the header goes through `GetDateTexts().WeeklyDay`. Colours move to semantic palette entries: `kGrid` for separators, `kFrame` for borders, `kInk` and `kSelectedText` for text. The palette has to define these. The weekday layout and the shared item drawing switch to them at the same time, so the views look consistent under one theme.

Tests should cover these cases:
- With a Sunday start, a Wednesday date yields the preceding Sunday at index 0 and the selected day at index 3.
- An out-of-range start falls back to Monday.
- `SetFirstWeekday` before any date changes nothing visible.
- After a date is set, `SetFirstWeekday` keeps the selected date selected.
- A day with more events than fit gets a non-empty more rect, and clicking it returns `openDay` for that date.
- A day that fits has no link.
- `Outline()` yields seven entries with exactly one selected, or none before `SetDate`.